A program using the report library cannot extend the expression language with its own functions. Templates can only call the built-in ones, so reports that need application-specific calculations or lookups cannot express them. Programs should be able to register named functions, matched without regard to case, that every expression in the report can call.

Today TfrxReport::Export builds a TfrxReportEngine from the template, folder, data sets and warnings. That happens twice when NeedsPageCount() is true: once against a TfrxPageCounter to learn the total, then against the real sink. The engine is the TfrxExpressionContext that expressions resolve names through. Nothing in that chain carries program-supplied functions, so there is nowhere to put them. I'll keep a map of functions on the report and hand the engine a pointer to it. The engine answers the context's AddedFunction lookup from that map, and that lookup is virtual with a null default, so other contexts are untouched.

I store names lowered in AddFunction because the lookup takes the name in lower case. Re-adding a name replaces the old entry. Both engine runs must get the same map. Otherwise the counting pass and the real pass could evaluate differently and TotalPages# would disagree. The engine's parameter defaults to null, so other constructions still compile. Tests should show that a mixed-case registration is callable from an expression. They should also show that a built-in name still resolves to the built-in, since built-ins come first.